The cell-text escaping relies on libxlsxwriter to escape carriage returns, and `storedLength` has to predict libxlsxwriter's escapes to know how long a cell's stored text will be. The 32767-character cut therefore depends on how that library behaves rather than on our own rules. I want this module to produce a cell's whole stored form, carriage returns included. Then the length check, the cut and the read-back round trip can all be worked out and tested here.

Today `escapeText` only guards literal "_xHHHH_" sequences by prefixing "_x005F_". A carriage return is left in place for libxlsxwriter to turn into "_x000D_". Because of that, `storedLength` cannot just measure `escapeText`'s output. It has to add libxlsxwriter's escapes on top, and `fitText` relies on that count to keep the stored form within a cell's 32767 characters. This spreads the stored format across two places. If libxlsxwriter's escaping differed from what we assume, the length would be wrong and a cut text could overflow.

I'll have `escapeText` write each carriage return as "_x000D_" itself. A raw CR must not reach the XML, because an XML reader would turn it into a line feed. Once other illegal control characters become U+FFFD, libxlsxwriter should find nothing left to escape, and `storedLength` becomes exactly `escapeText`'s length.

The header comments need to describe the new ownership, and the reader's decoding stays as it is. Escaping CR here seems better than keeping a separate tally of libxlsxwriter's escapes, because one function then defines the stored form. The hex-digit helper in the other file gets a more specific name, `isEscapeHexDigit`, probably so it reads clearly next to the escape code.

Tests should pin down several things:
- A lone "\r" and "a\r\nb" read back unchanged, with the line feed left as is.
- A literal "_x000D_" becomes "_x005F_x000D_" and decodes back to the literal.
- `storedLength` equals the length of `escapeText`'s output.
- A text made of many carriage returns is cut by `fitText` to a stored form within 32767 characters, without splitting an escape, and ends in `kCutMark`.